In the receiver and transmitter setting groups, each setting's name is English text hard-coded in the layout, and time lists get a fixed "sec" after them. The window's language file already names these lists and gives their units, so the names and units do not change when the language does. They can also disagree with the rest of the window. Names are lined up by a fixed pixel width, so longer or translated names push their lists out of line. Setting names and units should come from the model's bound labels. Names should sit in one column, lists in the next, and a name should show and hide with its list whenever that list sits in a frame.

Today SettingRow builds a whole row as one widget. It holds a LayoutText label with a minimum width of kSettingLabelWidth, then the list, then SecondsUnit ("sec") when the caller passes seconds=true, then a stretch. If a frame is given, the row itself is that ContainerWidget. Callers put each row into column 0 of a group grid. So the names are literal strings, the unit is always English, and the alignment only holds as long as no name is wider than 84 pixels.

My plan is to let the grid do the aligning: the name goes in column 0 and the list's row in column 1, aligned left. The name and the unit both come from the model through LabelWidget. A lookup from list name to its label entry is what gives me the label and, for time lists, the unit. So the caller no longer says "seconds". The unit appears whenever the entry has a non-empty unit. This replaces the bool parameter and SecondsUnit, and the fixed width constant goes too. A list with no label entry is a programming error, so AddSettingRow throws std::logic_error naming the list. For the few rows that no language line names, I keep a variant that takes literal text, AddNamedSettingRow. It still looks up the unit, because the unit lookup happens in the shared helper.

The frame case needs care. Once name and list live in separate grid cells, the frame can only wrap the value cell. The model hides the frame, but it knows nothing about the name. So I put the name in a cell widget of its own and tie it to the value with FollowVisibility. I don't tie the bare label directly, because the comment on this case says the model shows and hides a bound label itself. A plain name with no frame goes straight into the grid. Both functions return the list's HBox so a caller can add something beside the list, such as the transmitter's auto-off time next to its switch.

Callers change with this. The receiver and transmitter groups switch to numbered grid rows, and the inching time becomes its own framed row. The pair editor's DelayRow takes its unit from the model instead of SecondsUnit. The header drops SettingRow and SecondsUnit and includes QGridLayout. Tests should check three things. A list without a label entry throws. A time list shows its unit and a non-time list shows none. When a frame is hidden, its name cell hides too.